Opening a library function list, like opening a net file, calls QFile::open on whatever path it is given. A FIFO can block that open forever, and a device or directory is not a file at all. Such paths should be refused at once with a clear "Cannot open file" error, the same way in every reader.

Today ImportLibFuncList calls file.open(QIODevice::ReadOnly) directly. On failure it throws EInOutError "Cannot open file \"path\". " followed by errorString(). That covers a missing file. It does not cover a FIFO, where open can wait for a writer that never comes, or /dev/zero, where readAll would never end. OpenNetFile has the same open-and-throw code. I don't want to patch the two places separately, so I'm putting the rule into one shared helper, OpenForReading in platform/ReadFile. It refuses anything that is not a regular file before opening it, with "It is not a regular file." It also keeps the same message shape for an ordinary open failure, so callers and existing messages stay as they are.

Here I only include the header and replace the open-and-throw. The later read-error check after readAll stays. Symlinks to FIFOs, directories and devices all have to be refused. The net reader tests already pin a symlink to a FIFO, a FIFO, a directory and /dev/zero, with the exact messages. A similar test for the library function list import is probably worth adding.